Pictures with hatched fills draw too slowly on screen. A large hatched box, or a polygon whose fill breaks into many runs in each row, costs far more than it should. Every primitive is also kept for printing as its own closure, with its own copy of pen, brush and font, so a busy picture piles up overhead. I want hatched fills and long drawings to be cheap, with no visible change: every on-screen pixel must match what Qt paints with its own pattern brush, and printouts must come out exactly as before.

Today the canvas wraps each primitive in a std::function that takes a QPainter and an onPaper flag. paintStroke runs it once on the image and pushes it onto strokes_, so printouts can replay it. Each closure captures its own QPen, QBrush and probably a QFont, and each is a separate allocation. The pen() and brush() helpers already cache the last pen and brush, through pen_ and brush_ with the penMade_ and brushMade_ flags, but the closures copy them anyway. For screen fills, a hatch is handed to Qt as an ordinary 8-pixel pattern brush.

I think there are two costs in the hatches. Qt tiles an 8-pixel pattern 8 pixels at a time, where a wide texture of the same bits fills in long runs. Separately, when a non-solid fill has more than about 95 runs at once, Qt hands them to a pool of threads 64 at a time, and waking those threads costs far more than the fill itself. So on the image I fill a hatch with a cached 256-pixel-wide texture built from the pattern's bits and colour. When the fill has many runs, I paint it a band of rows at a time, keeping each band under that limit. To find the bands I need, per row of the picture, at most how many runs the fill covers. runsInRows handles boxes and runsOfPolygon handles polygons, and both write into rowRuns_. paintShape wraps the fill and the outline with whichever brush, screenBrush_ or the hatch, applies.

For keeping primitives, I replace the closures with a plain Kept record. It holds a kind, indexes into keptPens_, keptBrushes_ and keptFonts_, four doubles of geometry, and a first/count range into the shared keptPoints_ and keptText_ pools. A text also keeps its colour and a turned flag for selected fonts drawn at an angle. pen() and brush() now return indexes and only push a new entry when the colour or style changes, which avoids duplicating what most neighbouring primitives share. keptFont does the same for fonts. The printout side has to rebuild each primitive from these values. It must still pass the original pattern brush through brushFor and hatchOnPaper, never the screen texture, so printing stays as it was.

The edge cases all concern pixel equality. The texture's width is a multiple of 8 and its alignment must match Qt's, so banding must not shift the pattern. Shapes can reach far past the picture, so the row counts must be clipped to the image. Polygon runs follow odd-even filling. The gaps of a hatch must stay transparent over an earlier solid fill. A dashed outline must be drawn once, not once per band. Small fills should still go in one call.

The test should paint through the canvas and through a bare QPainter with Qt's pattern brush, then compare every pixel, for each hatch style. It needs a solid polygon underneath, a box overrunning every side, a box of about 40 rows, and a saw-toothed polygon with dozens of runs per row and a dashed outline.